When a vCard file holds many cards, reading it rebuilds the parser for every card. Anything the parser works out once, such as how birth dates are formatted, is then thrown away after each card. That work should happen once per file and be shared by all its cards.

Right now readUtf8 keeps a std::optional<vCardCardParser>. It emplaces the parser with a new Contact whenever a card starts and resets it at END:VCARD. That was fine while the parser held only a Contact reference and no state. Now I want it to own a birth-date text helper that is built lazily the first time a line needs it, and whose format belongs to the file rather than to one card. Rebuilding the parser per card would rebuild that helper every time. So the loop should hold one plain vCardCardParser for the whole file and call startCard(*card) at each new card. The header changes to match: the Contact reference becomes a pointer, and the destructor moves out of line because the unique_ptr's type is only forward-declared there.

There are edge cases to keep. Text before BEGIN:VCARD still opens a card. A trailing card with no END:VCARD still reports its failure. startCard must run before any handleLine, and it does, because a card is created before the first line is handled. parseCard probably needs its own parser instance, and I should check that. A test should read several cards with birth dates and confirm each contact gets its own fields while the date format stays consistent.